The busy-dialog tests do not actually prove that a dialog stays responsive while its command is being sent to the instrument. Stalls are only checked at later points, so a dialog that freezes while it sends the call (the features dialog's store or CR jobs, the calibrate dialog's measurement) would still pass. The tests should fail if the UI stands still during the send itself.

In featuresDialogKeepsGoingAndCancelEndsTheWait, the test starts a StallProbe and triggers the job. For CR jobs it then waits until the fake instrument's command count grows. For store jobs it goes straight to waiting for rig.store->isWaiting(). The probe's longestGap is not checked at the point where the instrument has just received the call. calibrateDialogCancelsItsReading behaves the same way: it waits for hasReceived("M") and then only checks the bar and button state. That means a blocking send, where the event loop stalls until the instrument answers, goes unnoticed until later, or possibly not at all.

My plan is to check right after the send, for both kinds of job. For store jobs I need something comparable to the CR command count, so I record rig.store->calls() before triggering and wait until it increases. That probably needs a calls() counter on the fake store, so I should check whether one exists. Once the call is seen, I read probe.longestGap() and assert that it is no more than kMaxStallMs, with a message that gives the measured milliseconds. The existing isWaiting wait for store jobs stays, and it now runs after the stall check. I apply the same check in the calibrate test right after "M" arrives. Asserting at this moment pins the guarantee to the send phase. A single check at the end would mix in other waits.